When the export writes a place name and that place record cannot be read, the name quietly comes out empty. It looks exactly like an event that has no place at all. A read failure should be told apart from "no place", so that the export can report the record as not exported and not hide the gap.

Today the exporters take a place code and call PlaatsMV77::Naam on it. That gives back a plain string, so an unreadable record and a code without a place both end up as "". LeesNaam already returns a records::Gelezen, but it takes a place number, not a code. A code can carry 10000 or 20000 for a presumed or uncertain place, and ontleed strips that off. So I'll add NaamVanCode. It clears the name and runs the code through ontleed. If the number comes out 0 it returns Afwezig. Otherwise it hands off to LeesNaam, so a Leesfout reaches the caller. I keep this in PlaatsMV77 and don't make each exporter parse codes itself, because Naam2 already splits codes the same way there.

The callers also have to change. The GEDCOM and ASCII exporters should go through a shared helper that logs a not-exported record, with the record number taken as the code modulo 10000. That is why their log becomes an ExpVerslag. Tests should pin down three cases. Code 0 must give Afwezig with an empty name. A presumed-place code must read the same record as the bare number. A failed read must give Leesfout and leave naam empty.